Every time the flow picture is rebuilt for a new state, the particle tracks are also built from the flow and its streamlines. This happens even when no particles will ever be drawn. A chain of redraws that never shows the animation still pays the full cost of the tracks on every rebuild. The tracks should be built only when particles are first requested for the current picture.

At present, `Study::picture` resets `picture_` whenever the state changes. When a profile exists, it builds a new `FlowPicture` and, in the same step, a `ParticleTracks` from `picture_->flow()`, `picture_->streamlines()` and `kParticleSpacing`. Only `particleRecordJson` and `particlesJson` read `tracks_`, and they dereference `*tracks_` directly. Plain picture requests therefore build tracks they never use. I plan to move the construction into a private `tracks()` accessor that builds on first use and returns a reference. The header declares it with the precondition that the picture must exist. Both particle callers already check `p != nullptr` before using the tracks, so the precondition holds at each call site. `FlowView` gets the same treatment inside `paintParticles`, and its `paintEvent` no longer needs to check `tracks_`.

The risk is stale tracks. The lazy check only tests `!tracks_`, so when `picture` resets `picture_` on a state change, `tracks_` must also be cleared. Otherwise the old tracks would be reused against a new flow. The lines above `picture_.reset()` need a look to confirm this, and that reset should probably go next to it if it is missing. A test should confirm three things: a redraw without particles leaves `builds_` unchanged and builds no tracks, particle JSON after a state change reflects the new flow, and a state with no profile yields an empty points array.